The permutation test always builds the full pairwise distance matrix before it runs. On large studies that matrix can exceed the memory available, even though the fast engine never reads it. Permute should be able to take its observed sums straight from the coordinates, as VarExp now can. It should report superimposition progress as that step runs, and it should give a clear refusal when the reference engine would need a matrix that is not built.

Today permute_count calls geometry::procrustes_distances, which always produces both the superimposed coordinates and the distance matrix. It then computes the partition from that matrix and passes it to make_engine. PermuteSettings has no way to choose how the sums are obtained, so the batch command cannot pass a choice through either. I want to add a partition::SumsMethod field to PermuteSettings, defaulting to kAuto, plus a superimposition_progress callback that is forwarded to the threaded getconsensus overload. The header then needs to include the sums_method header.

The reference engine is the difficult case, because it reads the matrix. Under auto, that engine should get the matrix whenever it fits. An explicit request for coordinates combined with the reference engine has to be refused with a message, not left to fail partway through. The batch permute command has to copy the sums option and progress callback into these settings. Tests should confirm three things: coordinates under the fast engine give the same partition, the reference engine refuses coordinates, and auto keeps the matrix path for small studies.